When the requirements editor is open next to the weighting view, weights set through the weights dialog are not reliably kept. Accepting the editor afterwards should not overwrite the weights the user has just entered. This matters most when the editor has added a requirement: the affected group's old weights no longer apply and the user re-weights it. The weights shown in the grid must match the model after the editor closes, and must still be there after saving and reopening the model. We also need a test that pins this whole sequence down.

The weighting view shows the requirements tree as a grid. Double-clicking a node's cell opens the weights dialog for the group it belongs to. The user can pick Saaty's matrix there and type comparisons, and on accept the view sets PesosActualizados and marks the model modified. Meanwhile the requirements editor keeps its own copy of the tree. Registro().CopiarAlModelo pushes that copy into the model, and the view then rebuilds its grid from the new tree.

The bad sequence probably goes like this. The user weights a group, adds a requirement in the editor, and the tree is copied to the model. The user re-weights the group, then clicks Aceptar in the editor. Aceptar probably copies the editor's tree back into the model again. That copy has no weights, or stale ones, because the weights dialog wrote straight to the model and never to the editor's tree. So the model loses the weights, and the grid either stops showing them or shows numbers the model no longer has. The next save then stores the wrong values.

I see two ways out. One is to make Aceptar skip the copy whenever the model already holds the editor's structure. That is fragile, because the editor may have real unsaved edits. The other is to carry weights across the copy: when the editor's tree goes into the model, each node keeps its existing model weight as long as its group is unchanged. A group that gained or lost a child gets empty weights, because the old ones no longer add up and the user has to re-weight it. I prefer the second. It keeps one copy path for Guardar and Aceptar, and it explains why R3 first shows no weight and then shows one after re-weighting. I still need to check whether the weights dialog should also write into the editor's tree, so that both copies agree.

For edge cases, the intermediate copy must rebuild the grid with the new row and leave the new requirement unweighted. A group weighted before a structural change must be cleared, not kept with stale numbers. Accepting the editor when nothing structural changed since the last copy must change no weight at all. The model has to stay marked modified after weighting, or the save prompt will not fire.

Besides the copy logic, the view has to refresh from the model after the editor closes. It must not keep a grid built from a tree that has since been replaced. Loading and saving the .zvm file should already round-trip Peso, and the test will confirm that.

The test drives the whole flow through the UI. It opens the editor and the view, then sets R1 three times R2 by Saaty and expects R2 at 25.00 %. It adds a requirement from the root's context menu, copies to the model, and expects five rows with an unweighted "(R3) Requerimiento". It then re-weights the root group with all comparisons set to 1 and accepts the editor. After that it checks that the editor is gone, the grid still has five rows, and R3 shows 33.33 %. Last, it saves to a temporary folder, loads into a fresh DatosModelo, and checks three requirements, each near 100/3. A QTimer singleShot runs the modal dialog from inside the event loop.